The expression parser is more lenient than the formula library whose stored formulas it has to read the same way. It accepts "3 4" and "true 3" as two statements. It accepts "x not(0)". It treats "sin(0)(2)" as a product. It accepts "repeat x += 1; until (1)" but rejects a repeat body that is a lone name. It lets "return [] 2.5" through. Each of these should be accepted or refused exactly as the library does it, with the same value or a refusal message that names the cause, because formulas in stored productions must give the same results here.

Today the parser has one rule for most of these places: a statement may follow without a ';' wherever the expression before it cannot continue. That rule produces several results the library would not give. "3 4" evaluates to 4 and "x not(0)" to 1. "sin(0)(2)" is a product, because a call is treated like a group before an opening bracket. "repeat x until (a > 4)" is refused on the grounds that a lone name ends the repeat body. A constant until condition compiles without complaint. The rules tests encode these current results, so the tests have to move along with the parser.

The library checks every pair of neighbouring tokens before it parses anything, so two literals side by side are an error wherever they appear. True and false count as literals here because by that point they have already become 1 and 0. I will match this with a check over the token list and not with a parser rule. A parser rule would miss cases inside brackets and argument lists ("max(1 2, 3)"), and it would miss two literals with a comment between them. The error should name the second token's position, so "i + 2 3" reports 6 and "i := 1 true" reports 7. Some pairs must still pass: "2; 3", "(2) 3", "2 (3)" and "2 pi 0.5", where a separator, a bracket or a name sits between the literals.

The other rules belong in the parser. First, a statement must not start with not directly after a value. After a ';' it may, and that includes an if whose else-part took the ';'. Second, a function call is neither a variable nor a plain group. An opening bracket after a call therefore starts the next statement, and inside brackets that is refused: "(sin(i) (2))" gives "expected ')' at 8". A number, a name or a ~ list after a call still multiplies. Third, a break with a value or a return is not an operand. A number, a name or a ~ list after its ']' is refused, while a bracket or a ';' after it starts a new statement. A plain break has no ']', so "break b + 1" is left as it is. Fourth, a repeat loop whose condition folds to a constant is refused no matter what its body is. Once that holds, the old ban on a lone-name body is no longer needed, and "repeat x until (a > 0)" is accepted.

There is a difficulty with the collect pass. It reads every name as a variable, constants included. A repeat whose condition is constant only because of epsilon or inf therefore passes collection, and the driver later binds those names and gives NaN. ExpectRefused currently expects collection to fail for every formula, so it needs a parameter that says whether the collect pass is expected to accept the formula.

Other code also has to change. The dialect and statements tests use "until (1)" and "until (0)" for loops that run once or never end, and those should switch to conditions that read a variable. "sin(0)(2)" now gives 2. The header comment that describes the dialect needs the new rules. A seventh reference table can cover these forms against the library's own values.

The tests should fix each refusal message with its position and the values on both sides of each rule. Several existing rows use literal pairs such as "a := 3 true", and those must become "a := x true" so they keep testing separators and not the literal check. That rewrite changes the repeat row's value from 5 to 4.5.